The sources are formatted inconsistently. Some files wrap at a narrower width than others, some structs use four-space indents, and short one-line functions are split in some places but not others. I want every file brought to one uniform formatting style so that reviews show real changes rather than whitespace noise.

This file's helpers in the anonymous namespace are wrapped more narrowly than the agreed style. `writeStamp` formats a ctime-like stamp with `fprintf`, and its arguments are broken early. `writeText` is a single `fwrite` call that still takes three lines. Elsewhere I see the same drift: four-space struct bodies, and an overlong `runCatalog` declaration that goes past the limit. So the fix is to run the formatter over the whole tree, not to tidy this file by hand. Reformatting by hand would just let the styles drift apart again.

Only whitespace and line breaks may move. The format string, the `% 7` and `% 12` indexing and the `localtime_r` fallback must stay exactly as they are. A one-line body is fine for `writeText` because the style allows short functions on one line. To check it, the project should build cleanly, and a formatter check in dry-run mode should report nothing. The debug log stamp and text output should stay byte-for-byte identical.